The installer tests never exercise a file system without hard links. On such a file system an update has to replace each file by moving the old one aside first. Nothing checks that this path still undoes an update that fails at commit, finishes an update killed midway on the next run, or installs cleanly when nothing goes wrong. Nothing covers an installer and the product's uninstaller started at the same moment either. Both cases need tests. The product must end up either whole or fully gone, never registered with files missing.

Today the traced installer helper writes a small shell script that runs setup under strace. It traces openat, write, link, rename and unlink into a log, and it can inject a KILL signal at one chosen call. That is the only fault it can inject. The kill-point tests built on it therefore only ever see the hard-link route of replacing files. The other route, used where the file system refuses link, is probably the fallback that moves the old file to a name ending in .OLD.INF before renaming the new one in. It gets no coverage. I want a test that forces that fallback and checks the same three guarantees the linked route has: a failed commit is undone, a kill midway is completed, and a clean run succeeds.

I don't want a new helper. The cheapest way to simulate "no hard links" is to let strace fail every link call with EPERM. So I'll give TracedInstaller one more parameter, a string of extra strace options that defaults to empty, and append it just before the quoted setup path. Existing callers stay unchanged. The injected kill and the link fault combine as two separate -e inject options. Because the test depends on strace, it skips when `strace -V` fails.

The scenario goes like this. First install with the store build, then snapshot the folder and copy the whole prefix to a pristine copy. Next, append bytes to every non-INF file in the tree and rebuild, so the second installer replaces files. Run the update once with the target EXE held open. It should exit with code 3 and the in-use message, and leave the folder equal to the first snapshot. Then run it unhindered as a probe. It must succeed and produce a different snapshot, which also gives me a trace log.

From that log I find the third rename whose line mentions ".OLD.INF\"", and then the next rename after it, which is the replacement taking the old file's place. I restore the pristine prefix and run again with the kill placed on that rename via PointOf, still with link failing. The run must exit nonzero. Then the plain installer runs, and its result must equal the probe's snapshot. Picking the third file rather than the first keeps some files already moved aside and some not. ASSERT_LT guards against a trace with too few such renames.

The second test covers the concurrent case. After each fresh install I start the uninstaller from the install folder in a std::thread, with its own script answering yes, while the main thread runs the installer again. That is why I need the `<thread>` include. The installer may win, or it may fail with exit 3 and the in-use message, because the running uninst.exe is held. The uninstaller must exit 0. Whatever the outcome, the state must be consistent. If SAMPLE.EXE exists, every File= entry in uninst.log must exist, uninst.exe must be present, and both the machine uninstall key and the user "SMP" value must be there. If it is gone, the destination must be empty, both registry entries absent, and no links left. A single round is a weak race, so I loop four rounds under SCOPED_TRACE.

One open question still needs a look. I have to check whether installer and uninstaller really serialise on a shared lock. If they don't, this test may be flaky rather than failing cleanly, and that would itself be the bug it reveals.